The simulation engine class currently exports its entire interface from the shared library. That includes the internal steps, the progress setters and the session state, which are public only so the tests can reach them. Hosts can therefore call, and come to rely on, things that were never meant to be API, and the exported surface is far larger than it needs to be. Only the operations a host actually calls should be exported and public. The rest should stay reachable by the engine's own code, tests and benchmarks without being shipped. Each public operation should also state its purpose where it is declared.

Right now `Simu` carries `ROOMTINT_EXPORT` on the class itself, so every member is exported. Everything sits under `public:`, and a section comment openly says the internal operations are "public for the tests". That covers the constructors, `init`, and the host operations (`request`, `computeHistory`, `saveHistory`, `loadHistory`, `getSimuList`, `getRoomList`, the three delete calls, `createTextureXML`). It also covers the progress trio, engine steps such as `reinit`, `loadRoomBackground`, `computeLayer`, `combineLayers`, `computeRender`, `addHistory`, `getHistory`, `loadTexture`, `listDir` and `deleteDir`, and the session state fields. The cause is simply convenience for the tests, and the cost is that a host can reach all of it.

My plan is to take the export off the class and put it on each member the host calls: both constructors, the destructor, `init`, the host operations, and `getProgress`. `getProgress` stays public because the host polls it, and the comment should say any thread may ask. `setProgress` and `addProgress` are the engine's own bookkeeping, so they move behind a `protected:` label together with the internal steps. The session state comes after that label and becomes protected too. `getRender` is an inline const accessor, so it can stay public without an export mark. The deleted copy constructor and assignment need no mark either. I am following what `Request` is getting at the same time: per-member `ROOMTINT_EXPORT` and protected internals, so the two engine classes read the same way.

I am choosing protected over private on purpose. With protected, the engine's tests and benchmarks can reach the internals through an access class derived from `Simu` that lives outside the shipped headers. The header comment will point to it. I could have kept everything public and just hidden the symbols, or declared the test fixtures as friends. The first leaves the API misleading to anyone reading the header. The second ties the shipped header to test class names. A derived access class keeps the header clean and costs the tests one indirection.

Making the state protected breaks any code that reads it from outside the class. The one case I know of is the anonymous-namespace helper `roomFile` in the room-loading file. It takes a `const Simu&` and reads `simu.roomName` and `simu.dataDirectory`. It has to take the data directory and room name as plain strings instead, and `reinit` will pass its own members. The other engine files, the tests and the benchmarks still need a look for any direct use of the state or the steps. Any such use must either move into a member or go through the access class. Exporting per member on a class that has a virtual table would need care, but `Simu` has no virtual members, so that is not an issue here.

While I am in the header, each exported operation gets a one-line purpose. Some examples: `deleteHistory`'s flag is unused, `deleteRoom` writes nothing when reply is null, and `getSimuList` keeps its text as the "open" attribute. The protected steps get short summaries as well, with the full contracts left at their definitions as the section comment says. I will keep these comments to what the code already does and promise nothing new.

A test should pin down three things. First, a host-like consumer can still build and link against the exported operations. Second, the internal steps are not reachable on a plain `Simu`. Third, through the access class the steps behave exactly as before, for example `reinit` on a room still builds its layers from the mask files, and `getLayer` still returns none for a number the room lacks.